In the database window, Export always writes the whole selected day. Often the operator has zoomed the plot in on a stretch of that day and only wants those records. Today they have to export everything and cut the file down by hand. When the selected file is the day on the plot and the plot shows only part of it, Export should offer two choices: the whole day, or just the visible span, labelled with its start and end clock times.

Right now the day-file panel's OnExport emits exportRequested with only the selected path. The context menu's Export item calls OnExport, and the window forwards the signal the same way. The panel has no idea what the plot shows. So I give it a setter, setVisibleSpan(path, optional Span). It stores the path and span, and the window calls it whenever the plot's day or view changes. Span comes from day_export, so the header includes day_export.h.

The signal grows an optional Span, where none means the whole day. I want an optional and not a second signal, so that the window and the exporter have one entry point. The span only counts when the selection is the day on the plot. A stored span with a different selected file, an empty stored path, or no span at all falls back to a plain whole-day export with no menu. When a span applies, the Export button pops a small menu under itself with "whole day" and the formatted span. If the operator dismisses the menu, nothing is emitted.

The context menu should no longer route through OnExport, because that would stack a second menu on top of it. It should emit directly and add the span item only when there is a span. The window's signal and its export handler must take the span too. A test should check that the span item appears only for the shown day, and that choosing it passes that exact span.